Formatting message dates in local time costs more than it needs to during large decodes. Within the cached range of the date text cache, every timestamp still gets a full calendar breakdown, even though consecutive messages nearly always fall on the same local day. The output must stay exactly the same, "YYYY-MM-DD HH:MM:SS" in local time, including for timestamps before 1970. When a timestamp's day matches the previous one, the cache should not redo the year/month/day work. This matters because date formatting runs once per record.

Today, once `unixText` confirms the timestamp lies between `kFirstCached` and `kLastCached` and that its hour has a uniform offset, it calls `civilFromUnix` on the local seconds. It then writes all six fields into a new "0000-00-00 00:00:00" string. The calendar conversion is the expensive part, and its result is the same for every timestamp in a local day. Records arrive mostly in date order, so runs of the same day are common.

My plan is to split the local time into a day number and a second-of-day. I can't use plain `/` and `%` for this, because C++ truncates toward zero. For negative local times, which covers dates from 1000 up to 1969, I have to fix up the split: when the remainder is negative, add `kDay` to it and decrement the day. Without that, times before 1970 would land on the wrong day and get negative hours. The class gains a remembered day, starting at INT64_MIN so the first call always fills it, plus a 19-character template that holds the date prefix. When the day changes, I run `civilFromUnix` once and rewrite only the year, month and day digits. Hours, minutes and seconds come straight from second-of-day arithmetic. Caching the whole string by second would almost never hit, so caching by day is the right granularity.

Tests should check that the output matches the old path for times on either side of midnight, around the unix epoch, for negative timestamps, at the first and last cached dates, and when calls alternate between two days. They should also cover zones with non-hour offsets, to confirm the cached date is keyed by local day and not by UTC day.